The main window has no Help menu. There is no way from inside the program to open the user manual or to see an About box with the version. The window also forgets its size, position and layout between sessions, so users must rearrange it every time. The pattern list's columns do not adjust well either. What is wanted: a Help menu with Manual and About entries, and a window that comes back the way the user left it. Both matter for everyday use and for first-time users looking for guidance.

Today the main form class declares the File, Item, Delete, View and Option menus, each with its own action pointers and click handlers. Settings go through LoadSettings and SaveSettings. Nothing covers help, and nothing saves the window's geometry or the splitter and column layout as their own concern. The implementation file now includes app/Help.h and app/WindowSettings.h, so the help display and the window-state storage probably live in those units. The header only needs to declare the hooks.

I add HelpMnu beside the other QMenu pointers and the HelpManualMnu and HelpAboutMnu actions next to the others, all initialised to nullptr. Each action gets a click handler named the same way as the existing ones. I split RestoreWindowState and SaveWindowState out of LoadSettings and SaveSettings rather than folding them in. Window layout is a separate concern from the program's options, and it has to be restored once the widgets exist, including the pattern view's column widths through its UserWidths and SetUserWidths. I still need to check when LoadSettings runs compared with building the widgets.

Edge cases. A saved width list with the wrong column count is ignored. A saved geometry that no longer fits any screen should probably fall back to the default. Tests should confirm three things: state saved at close comes back on the next start, user-dragged column widths survive while unset ones keep fitting their contents, and both Help actions exist in the menu and call their handlers.